The model-surface tests compare program points against the surface's own points. Right now the step tool keeps its default size, so its offset becomes part of the comparison. These tests should check only surface-following behaviour and should not depend on tool geometry. Judging how a tool of real size sits on each surface belongs to the surface corpus.

Both fixtures in ModelSurfaceTest build a MachiningDefinition and set fields on it: area cut, chamfer tip diameter, and a tool-down amount of 30. Then they store it under "モデル加工" and order all items. Neither fixture touches stepTools[0]. So the machining probably runs with whatever diameter and corner radius the default tool carries. The points that come out are tool-centre or tool-tip positions shifted off the surface by that geometry. The tests compare them against points on the surface itself. That mixes two concerns and makes the expectations depend on a tool default these tests do not care about.

I want a near-point ball tool: diameter 0.0002 and corner radius 0.0001, so the radius equals half the diameter. That gives a true ball whose tip lies on the surface. I will not use exactly zero, because a zero-size tool could hit degenerate paths in the tool code. I will not adjust each expected point by the tool offset, because that would duplicate the surface corpus's job. I will put this in one small static helper and call it in both fixtures before StoreDefinition, so the stored definition carries the tool. The existing expectations should then hold to within about a ten-thousandth.